The DPT record object is shared between two threads. The method threads run download handlers and routines, and the diagnostic-status thread resets an interrupted download. Nothing coordinates them today. If a reset clears the record while a routine converts it, the conversion can read past the end of the data or see half-updated tables and transfer state. Concurrent use of the record should be well-defined and must not corrupt memory.

Right now every RFS member simply reads or writes its fields: m_data, m_downgradeTable, m_f1abTable, m_transferActive and m_transferEntry. ConvertToDpt validates the record and then walks it by offsets. If ClearData or WipeData runs on the diagnostic-status thread partway through, those validated offsets point past the end of the vector. I'm giving the object its own mutable std::mutex, and each public operation takes a lock_guard. ConvertToDpt holds the lock for the whole conversion rather than only around individual reads, because the validation and the entry conversion have to see the same record. Its private helpers (ValidateRecord, ConvertEntry, the dump functions, ReadUint16) run under that lock and must not take it again, since std::mutex isn't recursive. I'll note that in the header. Any code that needs the hardware-id count while already locked goes through a new HwIdCountLocked helper instead of the public path.

GetTransferInfo and GetVersionInfo return references, so a lock can't protect how callers use them. I'll document that their fields are written only through StartTransfer/DecreaseRemainingSize and ConvertToDpt, and leave them as they are. The callers of those two still need a look. The test should run a reset thread that loops ClearData, AppendData and SetTransferActive while the main thread repeatedly converts and reads. A conversion that fails must report code 0x80, and the test is mainly useful under a thread sanitizer.